The file choices on the products window always start in the clerk's documents folder. On machines where that folder does not exist, the export box proposes a path in a missing folder. Neither export nor import remembers where the clerk last saved or opened a product file, so every time they must browse back to the same place. The product export and import should start in a folder that exists. After a product file is exported or imported, both should start in that file's folder the next time.

Today the window has a local startFolder() that asks QStandardPaths for the documents location. It falls back to the home folder only when that location comes back empty. It never checks that the folder is actually there. Export proposes startFolder()/产品列表.xlsx and import starts at startFolder(), so nothing carries over from one choice to the next. My plan is to drop that helper and use the save-folder helpers from gui/common/SaveFolder.h with a product-file folder setting in the config file. Export asks ProposedSaveFile for the proposed name. Import takes the absolute folder of a proposal for the same setting with an empty name.

After a successful export, and as soon as a file is chosen for import, I record that file's folder with RememberSaveFolder. If recording fails, the clerk loses nothing except the starting folder next time, so I ignore the result rather than show a message. A cancelled choice returns before anything is recorded, so a cancel must leave the remembered folder as it was.

The test needs to know what each choice started from. So the fake chooser keeps an offered list beside the captions: the proposed file for a save, the folder for an open. In the test setup, the first export should propose 产品列表.xlsx in the home folder, which pins down that an existing folder is used and not a missing documents folder. After exporting into the test folder, I clear the answer so the chooser cancels, then press export and import again. They should offer that folder's 产品列表.xlsx and the folder's absolute path.